The DVD info dialog lists each program chain as "Program chain 1 (0:12, 3 chapters)". The label is longer than it needs to be and repeats what the list it sits in already says. The wanted form is just the number followed by the duration and chapter count, for example "1 (0:12, 3 chapters)". Titles keep their "Title 2 (0:06)" style. The tests that pin these strings should expect the shorter form.

Today GetProgramChainName returns a name with the "Program chain " prefix. Two tests depend on that prefix. The sample-disc test compares the whole string exactly. The vtable-position test calls slot 32 and only looks for "Program chain 1" somewhere in the text. With the prefix dropped from what the dialog shows, both checks have to move to the new shape. The formatting code that builds the name probably needs the same edit, and I still need to find where that is.

For the exact test I now expect "1 (0:12, 3 chapters)". For the slot test a plain substring search on "1" would match almost anything, so I check that the string starts with "1 (", using rfind at position 0. That keeps the check about which method sits in slot 32, not about the duration format. I leave the title strings alone. "Title 2 (0:06)" is still expected, which shows only program chain names lose their prefix. A test should pin the exact chain label for the sample disc and the leading number in the slot check.